The copy-fit and adjustment elements (word spacing, letter spacing, glyph scaling, tracking, and the fourteen adjustments from font size through space between footnotes) are listed separately in several places. They appear in the element enumerations, in the style's default values, in the style interface's operations and in their implementations. The preferences keep their own copy-fit fields and their own increment code. Adding or reordering an element means editing every list by hand, and the lists can drift apart. I want a single description of the elements and their default values. Styles, style command data and preferences should all take their copy-fit limits and increments from it, with no change in behaviour or defaults.

Today the header that holds `StyleLimits` spells out `CopyfitElement` and `AdjustmentElement` by hand, with comments saying they follow the style's field order. `StyleLimits::Defaults()` then gives the style's slider limit of 5, the four copy-fit ranges and the fourteen step/min/max triples as positional initializers that rely on that same order. The interface macro `VESSA_STYLE_LIMIT_OPERATIONS` and the implementation macro `VESSA_STYLE_LIMIT_ACCESSORS` each repeat the element names once more. The preferences go their own way. `PreferenceValues` has loose `minWordSpacing`/`maxWordSpacing`-style fields with a slider limit of 10, and `PELLIX_PREF_COPYFIT_ACCESSORS` passes a `signedIncrement` flag to handle word spacing's signed increment a second time.

I'll put the elements in one X-macro list, model/interfaces/StyleElements.def. Each entry is `PELLIX_COPYFIT_ELEMENT(Element, StyleMinimum, StyleMaximum, PreferencesMinimum, PreferencesMaximum)` or `PELLIX_ADJUSTMENT_ELEMENT(Element, Steps, Minimum, Maximum)`. Each place that includes it defines only the macro it cares about: the enums use just the name, and the defaults use the value columns. So the .def has to give an empty default to whichever macro is left undefined, and it has to undefine both at the end, because the header includes it several times. Keeping the defaults in the same row as the name keeps the order in a single spot, which is the point of the change.

For the preferences I'll split the copy-fit half out of `StyleLimits` into a base, `CopyfitLimits`. It holds `sliderLimit`, the `copyfit` array and `CopyfitIncrement`, plus a `PreferencesDefaults()` that yields a slider limit of 10 and the preference column. `StyleLimits` derives from it and adds `name` and `adjustments`. Its `Defaults()` keeps the slider limit of 5 and fills the style column and the adjustment triples from the list. Giving the preferences a whole `StyleLimits` would saddle them with a name and adjustments they don't have. Keeping the flag-driven preference accessors would leave two versions of the sign rule. `PreferenceValues` will derive from `CopyfitLimits` and be built from `PreferencesDefaults()`. Its own boolean fields stay as they are.

Other files move along with this. `IVessaStyle` keeps the name and slider operations in a smaller macro and expands the per-element operations from the .def. The accessor header gains a slider accessor macro next to the per-element ones, and it now serves the preferences too. The preferences interface and its implementation should probably use the .def and `VESSA_COPYFIT_ACCESSORS` over `fValues`, with their change hook. The name accessor from the old combined macro, with its self-assignment guard, still has to live somewhere for the style and the command data. I also need to check that the preferences' old `Increment` used the same span over twice the slider limit, since they will now go through `CopyfitIncrement`.

The edge cases are mostly about order. The enums index the arrays, and the persistence code probably reads and writes in enum order, so the .def rows must stay in today's order. The preference rows must carry the old values: word spacing -20..20, letter spacing -3..3, glyph scaling -5..5, tracking 0..0. A slider limit of 0 still gives 0 through `SafeDivide`. Word spacing still keeps its sign, so a minimum above the maximum yields a negative increment.

A test should pin down that `kCopyfitCount` is 4 and `kAdjustmentCount` is 14, with each enumerator in its old position. It should check that `StyleLimits::Defaults()` gives exactly the former slider limit, ranges and triples, and that fresh preferences start with a slider limit of 10 and the old ranges. Finally, the copy-fit increments for styles and preferences should agree, covering the signed word-spacing case and the zero-slider case.